Creating a mask from an image is slower than it should be on real photographs. For every pixel, the select-by-colour, colour-range, image-difference, RGB24 exact-colour and flood-map paths decide whether the mask plane takes the new value or keeps its old one. On noisy pictures that decision is close to random from pixel to pixel, so the per-pixel work runs much slower than the simple comparison suggests. These paths should run at a steady speed whatever the image content, and every mask they produce must stay bit-for-bit the same as today.

Every one of these loops ends with the same shape: plane[i] = condition ? value : plane[i]. That applies to the generic selectRGBA32 loop, to selectRGBA32ByColour with its cached lastVerdict, and to createMaskFromDiffRGBA32, createMaskFromRGB24ImageColor and createMaskFromFloodMask. It looks like a select, but the compiler is free to turn it into a compare and a jump. It probably does so here, because the right-hand side reads plane[i] again. On a flat image the predictor learns the pattern. On a noisy photo, whether a pixel passes a colour or tolerance test flips unpredictably, and each mispredict costs far more than the comparison itself.

I want the store to be the same instruction sequence no matter what the condition is. I'll add a small choose(selected, value, old) helper that builds a mask from the bool: casting it to uint16_t and subtracting 1u gives 0xFFFF when not selected and 0 when selected. It then returns (old & keep) | (value & ~keep). Integer promotion makes the intermediate results wider than 16 bits, so I'll cast keep and the result back to uint16_t explicitly. Then the low 16 bits are exactly old or exactly value, and bool converts only to 0 or 1, so there is no third case. I don't want to switch to an if with a conditional store. That is a branch by construction, and it would stop writing untouched elements, which changes the memory access pattern for no gain. Hoping the ternary becomes a conditional move isn't reliable across compilers and optimisation levels. The mask arithmetic leaves the compiler no choice and also vectorises easily.

The per-colour caching in selectRGBA32ByColour keeps its own branch on colour change. That one is well predicted on runs of equal colour and isn't what I'm fixing. Only the final store there moves to choose. The plane is still written for every index in each range, exactly as before, so parallel splitting by forEachPixelRange is unaffected.

Since the results must not change, the existing mask tests are the main guard. The colour-range, alpha-range and hue-range selection tests, and the diff, exact-colour and flood-map tests, should all pass untouched. A useful extra test would pre-fill the plane with a marker and run a selection over alternating matching and non-matching pixels. It should check that every unselected element keeps the marker and every selected one gets the level's value, and that extreme tolerance inputs still give all-or-nothing selections.